Windows know the screen size only once and never learn when it changes. If a window moves to another monitor, the monitor is unplugged, or its resolution or scaling changes, nothing reacts. Forms should be told so they can re-lay themselves out. Tests need to fake such a change, including the device pixel ratio.

Right now this file keeps a pretended screen width and height for tests. testing::setScreenPixels writes them directly, screenPretended() checks that the width is positive, and screenPixelWidth/Height read through screenPixels(). There is no way to pretend a device pixel ratio, and nothing tells a form that its screen changed. I'll add a screenRatio that sits next to the two sizes. It defaults to 0, meaning "not pretended", so the form's metrics fall back to the real screen's ratio when it isn't set. A single pretendScreen(width, height, ratio) sets all three values and pretendedDevicePixelRatio() reads the ratio back. setScreenPixels will call pretendScreen with a ratio of 0, so existing tests keep behaving the same.

The forms side needs a testing::changeScreen that calls pretendScreen and then runs each loaded form's onScreenChanged. That means Forms::loaded has to come out of its anonymous namespace. A handler may unload another form while the loop runs, so the loop works on a copy of the list and re-checks membership before each call. A test should pin down that screenMetrics reports the pretended ratio, and that a form unloaded by an earlier handler is skipped.